The test where the serial device vanishes for about 2 s and comes back is flaky on slow builds. When the simulator restarts late, the device is really gone for longer than planned. The records then show a gap wider than the fixed limit of 4 s, and the test fails even though reading recovered correctly. The check should allow for how long the device was actually absent.

The test stops the simulator, waits 2000 ms, starts it again, and waits until the log says "is open; reading again". It then walks the record seconds. Each step has to lie between 1 and 4, and at most one step may be larger than 1. The upper bound of 4 assumes the absence lasts about 2 s. On a slow machine the restart and reopen can take much longer, so the one legitimate gap goes past 4 and the test fails spuriously. That is a false alarm: the code under test behaves correctly.

I'll time the absence with a QElapsedTimer. It starts just before sim.stop() and is read once the reopen message appears. I round the elapsed time up to whole seconds and add 2, to cover the record before the gap and the second of the next record. The bound becomes the larger of 4 and that value, so the fast case is unchanged. I'll keep the check of at most one gap, so a real stall elsewhere still fails. The failure message should report how long the device was gone, which makes a late restart easy to tell apart from a real regression.